Copying a card set, whether as a named copy or into the card folder, runs on the window's own thread. From a USB stick or a slow disk, the chooser window then freezes until the copy ends. The window should stay responsive during a copy and show that a copy is under way. While it runs, the sets must not be changed, and closing the window must not leave the copy half-managed.

Today `named()` calls `cardsets::copyCardSet` directly for `Naming::Copy`, and `copyIn()` calls `cardsets::copyIntoCardFolder`. Both block the GUI thread, then reload, choose the result and set the status text. Rename is a cheap move, so it can stay synchronous. The import path already uses a future, a watcher and a `QProgressDialog` to keep the window alive, and I'll follow that pattern with a second future, `m_copying`, plus a `copying()` query. Both copy paths will share one helper. It takes the busy text, the copy work and a completion callback. The helper refuses to start while a copy or import is running. It shows a window-modal dialog with no cancel button, because the copy lands whole or not at all and so there is nothing to stop. A minimum duration keeps small copies from flashing a dialog.

The worker must not touch `this`. So the lambdas capture `m_root` and the folder by value. The result or error message goes back through a shared outcome, and `runtime::Error` turns into `tell()` on the GUI thread. On finishing, I reload and choose the new set, then run the callback for the status text. The destructor has to wait on `m_copying` as it already does for `m_import`. Tests should check several things: a copy reports the new name in the status text, a failure is reported instead of crashing, and a second request during a copy is ignored.